Clearing a large row-table matrix runs on a single core. That core's bandwidth, and its first touch of the fresh pages of a newly allocated matrix, hold the clear back, so it is slow next to the threaded copies. A large clear should use the available threads.

Today QorRowTableStorage::Clear does one std::memset over rowTable[0] for A->size elements, and only when rowTable is set. For a big matrix that is one core's bandwidth. On fresh pages the kernel also pays for every page fault on that one thread. Elsewhere, QorFactorized::CopyIn already splits its copy into 2^16-element stretches handed to QorParallelRows. That stretch logic now moves into a shared QorParallelStretches template next to QorParallelRows, so Clear and the block copies can all use it.

I keep the early return when rowTable is null. I capture the element pointer by value, because the lambda runs on other threads. The ranges don't overlap and together cover 0..size-1, so every element is still zeroed exactly once. A size of zero gives no stretches. This header needs the program_profile include. A test should check that every element of a matrix several stretches long reads zero after Clear, including a last stretch that is only partly full.